The printer simulator can show the paper only as lines on its console, which is awkward to follow and hard to share. I want it also to serve a web page of the paper, the display and the drawer on 127.0.0.1. The page should be optional, on a chosen or system-picked port, and should stop with the other servers.

The Simulator class today owns a PtyServer and a TcpServer. Each is started once under fServersMutex by StartPty or StartTcp, and Stop resets both while the model keeps its state. To serve a page I add a third server of the same kind. I forward-declare WebServer beside the other two, keep it in a unique_ptr fWeb, and add StartWeb(aPort = 0), which creates it once and returns its port, 0 letting the system choose. This follows the shape StartTcp already has, so a caller can get the port back and print the address. Putting the page on the TCP port is the alternative I turn down; that port carries the printer protocol.

The server answers requests through a route function that reads the host. Stop has to reset fWeb as well, and the comment should say "the servers" rather than "both". A second call to StartWeb has to return the same port and leave the first server running. The program needs an option for the port. Tests should check that StartWeb returns a nonzero port when passed 0, that it does the same thing when called twice, and that the port closes after Stop.